Every Python-callable entry point in the native extensions repeats its own try/catch that turns internal C++ faults into PanicException, and the copies have drifted. One handles out-of-memory on its own, and one lets unknown exceptions through. All entry points, including module init, should share one fault-to-Python conversion so the behaviour is consistent and cannot diverge again.

Today restart_trace and register_context_profiler each wrap bind_args and their _impl call in a try block. That block sends std::exception to raise_panic with fault.what(), sends anything else to raise_panic with "unknown internal fault", and returns nullptr. register_profiler and PyInit__sarv have the same boilerplate. The profiler's method file has a local guarded template that does exactly this. The testing module has its own guarded that catches only std::exception. The speedups module also maps std::bad_alloc to PyErr_NoMemory. That spread is why behaviour differs by entry point.

I'm moving one guarded into a shared header, boundary.hpp, and deleting the local copies. Each body becomes a lambda returning PyObject*, so an early nullptr from a failed bind_args still passes through unchanged. Module init can use it too, via create_module. The rejected alternative, a macro or keeping each file's copy, is what caused the drift. I still need to decide whether the shared version keeps the bad_alloc-to-MemoryError mapping speedups relied on, and check speedups' behaviour afterward. At the same time the includes follow the new layout: args.hpp and boundary.hpp at top level, and record/clock.hpp in place of utils/inspect.hpp. I need to check that nothing here still needs inspect. Tests should pin that an internal std::exception, and a non-std throw, from these functions surfaces as PanicException, and that an argument-binding error stays a normal TypeError.